The same hex-word parser, which accepts up to 8 hexadecimal digits in either case, is written out twice. One copy sits in the code that reads /proc/net/tcp and tcp6 addresses for listeners, and the other in the code that matches a /proc/net/tcp address against an expected one. Keeping two identical copies invites drift, so a fix made in one could miss the other. Both places should use a single shared parser with the same behaviour they have today.

In this file, tableAddress splits a /proc/net/tcp or tcp6 address into native-endian 32-bit words of 8 hex digits each. It copies each word's bytes into the address and then parses the port after the colon, rejecting anything above 0xFFFF. All of this goes through a local hexWord helper. That helper rejects empty input and input longer than 8 characters, accepts 0-9, A-F and a-f, and builds up the value four bits at a time. Another file has a byte-for-byte copy named parseHex, which procAddressMatches uses. Two copies with two names is the whole problem.

I am moving the function into a shared header, observe/hex_word.h, as parseHexWord. I am deleting both local copies and pointing every call site at the shared one. Keeping one file's helper and reaching into it from the other isn't workable, because both helpers live in anonymous namespaces. A neutral header is the natural home. The signature stays the same, a string_view plus a uint32_t out-parameter returning bool, so the call sites only change names. The port bound check and the word-by-word memcpy stay as they are. The new header and its source, plus the build entry for them, still have to be written and checked so that both translation units link against one definition.

A test for parseHexWord should pin down the current edge behaviour. Empty input is rejected and a 9-character string fails. "FFFFFFFF" gives 0xFFFFFFFF. Mixed case such as "aB" parses the same as "AB". A non-hex character like 'g' or a sign fails. The existing address-parsing tests should keep passing unchanged.